Printed or exported chart pages do not warn that the chart is not for navigation. The page should say so clearly, in the caption line at the top and in the flagged colour, so a printout cannot be mistaken for a navigational chart. The notice should not also appear a second time inside the map.

PaintChartPage draws the caption left-aligned in the caption strip above the map, using the Plot pen. It then translates the painter into the map room and calls scene.Paint with options that carry only scale and selectedPlot. I want the not-for-navigation text in the same strip, right-aligned, bold, in ChartStyle::Flagged, taken from NotForNavigationText() so that it follows the same wording as elsewhere. Afterwards I set the pen back to Plot, though the frame border drawn later sets its own Plot pen.

The scene probably draws its own notice inside the map when Options::notice is set. On a page that would put the warning on paper twice, so I turn it off here, since the caption already carries it. One thing still needs a look: a long caption and the notice share one rectangle and could overlap on narrow pages. A test should check that the page output contains the notice once and that the scene is painted with notice set to false.